Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others wrap early and leave room unused. Parameter lists, ternaries and trailing comments are broken and aligned in whatever way each author chose. As a result, running the formatter on an untouched tree rewrites these files. That buries real edits under whitespace noise in reviews and makes a format check useless. I want the crypto utility sources and the dialog code to be exactly what the formatter produces, with no change in behaviour.

The crypto utility source is hand-formatted and does not agree with the formatter. In `VerifyCsr`, the `X509_REQ* request = ... ? PEM_read_bio_X509_REQ(...) : nullptr;` declaration sits on one line that is longer than the limit. So does the `mbedtls_asn1_get_tag(...) != 0 ||` condition in `LoadECPublicKey`. Going the other way, the `SignWithTokenRSA` parameter list breaks earlier than it needs to. The `mbedtls_asn1_write_tag` call in `WriteEcdsaDer` has its tag expression split across `MBEDTLS_ASN1_CONSTRUCTED |` and `MBEDTLS_ASN1_SEQUENCE`, a split the formatter would not choose. None of this is a logic problem. The code does not match what the formatter produces, so every later formatting pass produces a diff.

My approach is to run the configured clang-format over the affected files and keep its output as it comes. I won't hand-adjust individual lines. The `LoadECPublicKey` condition is the one result that looks odd: it breaks between `!=` and `0 ||`. I could rewrite the condition, for example by hoisting the tag read into a local, or wrap the block in format guards. Either would make the style depend on per-site judgement again, and a restructure would touch logic in a refactor that is meant to be behaviour-neutral. I'll accept the formatter's break as it is.

The same pass reaches other files. In the companion crypto utilities file, `ReadKeyType`, `ReadPresentAttributes`, `CreateSecretKeyObject`, a `Logf` call and the structured-binding loop in `ReadObjectRow` all rewrap. In the header, the trailing comments on `ObjectRow` and on the `flags`/`log`/`engine` members get realigned, and `OpenSession` and the key-generation declaration are rewrapped. The 2FA PIN dialog rewraps its constructor, the `wxGauge` construction, `ShowInfoBox`, `m_totp.Code(...)` and a `FormatCode` continuation. The dialog's event table is also wrapped in `clang-format off`/`on` guards, which come out in this pass. It is probably safe to drop them only if the formatter's configuration already keeps the `wxBEGIN_EVENT_TABLE` block indented as it is. I still need to confirm that by formatting the file once without the guards and checking that the macro lines stay put.

For edge cases, I'll check that the macro invocations (`MBEDTLS_ASN1_CHK_ADD`, the wx event macros) still expand identically. Reflowing arguments cannot change them, but a stray split inside a token or a string literal would. The long `_("No 2FA keys found ...")` literal has to stay intact, because translation lookup depends on the exact text. The formatter moves it onto a new line but does not split it, which is what I want.

There is no behaviour to test here. The build and the existing test suite should pass unchanged. What I do want to pin down is the formatting itself: running the formatter in dry-run mode over these files should report nothing. If the project has a format check, it should cover these paths so they cannot drift again.